The shared reaction-time window helpers group three colours under a "system colours by name" heading. That is misleading: the inactive-border colour is really a fixed grey, and the other two are not shared panel colours at all. The shared interface should offer only the fixed panel grey, under a name that says what it is, and every window should look exactly as it does now.

Today the `rtColour` namespace offers `inactiveBorder()`, `windowBackground()` and `highlightText()`. The first returns a constant `QColor(192, 192, 192)` and ignores the palette. The other two read `QApplication::palette()` for `QPalette::Base` and `QPalette::HighlightedText`, which is why the parts file needs `QApplication` and `QPalette`. In this window, `Shape4` and the trials panel's `Shape3` get the grey, and the stimulus panel `Shape2` gets the window background. I'll replace the namespace with a single free function, `inactiveBorderGrey()`, which keeps the same 192 grey and carries a comment saying it is the system's inactive-border colour. I'm not keeping a namespace of "named system colours", because only the grey is shared between windows.

In this file `Shape2` will use `windowBackgroundColour()`, and that name has to be reachable from here. Where it is defined, and whether it still returns the palette's base colour, both still need checking. Other callers of `rtColour::highlightText()` or `windowBackground()` probably exist in other windows and must be moved off the namespace before the includes go. A test should pin `Shape4` and `Shape3` to (192, 192, 192), and check that `Shape2`'s fill has not changed.